On a connection where one failed statement ends the transaction, a single bad row added through the generic row writer ruins the whole transaction, and every earlier write is lost. A failed row should undo only itself. The rows before it should stay, and the row's own error should be the one reported.

Right now InsertingWriter::add just calls connection_.insertRow. That works where a failure leaves the transaction usable. Where connection_.failureEndsTransaction() is true, though, one constraint violation poisons the open transaction. The Postgres-specific writer already isolates its rows with savepoints, but that writer is moving into a connection-level queue. The generic writer needs the same protection on its own. So when the connection is in a transaction and failure ends it, I wrap each insert in a named savepoint and release it on success. If the connection isn't in a transaction, or failure doesn't end it, I keep the plain insert, which avoids two extra round trips per row.

On failure I roll back to the savepoint and release it, but only if inTransaction() still holds, since the failure may already have ended the transaction. Any std::exception from that cleanup is swallowed and the original one is rethrown. A test should fail one row mid-stream, then check that the earlier rows survive, that the transaction still commits, and that the reported error is the insert's own.